The camera-settings pill in the bottom bar only announces a click today. It opens no panel, and nothing sends the chosen recording settings to the camera. Users on the Wi-Fi route want to pick resolution, frame rate, codec, EV and white balance for the camera's own microSD recordings, and have the camera actually use them. A choice the camera rejects or never answers should not stay on screen as if it took effect. A camera that connects later should get the stored choices once its picture runs.

Right now the model keeps cameraSettings in memory and the pill sums it up as "Camera" or something like "4K 30 FPS". A click goes nowhere, and no setting ever reaches the camera. I need a public entry point on the model that does two things: store the new CameraSettingsState and hand one hk::CameraSetting to the active camera. I also need showCameraSettings and showScenes setters so the pill and the popover can follow a model flag rather than owning their own state.

The tricky part is rollback. I could just wait for the camera to confirm before publishing. That would make the panel lag and flicker. So I'll publish optimistically and keep a queue of sent settings, oldest first, in sentSettings_. Each entry holds the command label, the setting, and the state before and after. When a CommandResult comes in through handleEvent, settleCameraSettingAnswer matches it by label. If the camera refused or never answered, it restores only the fields that setting changed, and only where the current value still equals what that setting wrote. That way a later choice the user made is not overwritten. Several sends can be outstanding at once, as when the EV button is clicked repeatedly, so matching has to take the oldest entry with that label.

For a camera that connects later, resendSettings_ marks that the stored choices are still owed. handleStats calls resendCameraSettings once stats.hasPicture is true. Tests should pin down several things. Each panel step sends exactly its settings, in order. A rejected setting reverts, while a newer choice is left alone. After reconnecting, the camera gets the stored settings again.